The port choice reads the stored COM port through a throwaway settings object, because the program's shared one used to keep whatever it last tried to write, even when the file refused it. Now that the shared object stays with what the file holds, it should be read directly. The read-only explanations are also written out separately in several places. They should come from one place, so users see the same wording everywhere.

Today `Stored()` builds its own `c_IniFileIO` to get `CommPortNo()`, and the comment says why: the program's object keeps a copy of what it last wrote, even after a refused write. The settings test now expects `setCommPortNo` on a refused file to leave the object, a fresh one and the file itself all at the file's value. That holds whether the file or its folder is read-only, and whether a copy was already held. With that in place the workaround is pointless, and `g_IniFileIO->CommPortNo()` gives the right answer. `WhyNotWritten` repeats file-then-folder read-only checks that `VoucherHandoff` also spells out. So I move that order and those messages into `FilePlace` and have both callers ask it.

The shared helper says nothing about a missing folder, because a missing folder is not read-only. So `WhyNotWritten` keeps its own missing-folder message and checks it first, before asking the helper. It also keeps its general "could not write" line for when neither the file nor its folder is read-only. The order stays the same as now: missing folder, read-only file, read-only folder, then the general line. A table test on the helper should pin down that the file is named before its folder, that nothing is said for a writable file or a missing folder, and that read-only means the owner's write bit, also for root.